Several places turn the packed integer color values into red, green and blue by hand, with their own shifts and masks. The test snapshot fake and the loupe's hex label each decode the layout separately. That byte order should be decoded once and shared, so the fake and the real display code cannot drift apart.

Right now FakeSnapshot::make fills each scanline by taking colorAt(x, y) and building a qRgb from the low byte as red, the next byte as green and the third byte as blue. The loupe's hexCode repeats the same byte order to format "#RRGGBB" and prints a dash when the value is negative. Two copies of that layout mean the test fixture could agree with itself while the real code drifts. I'm routing both through one shared color module: modColor::ToQRgb for the pixel and modColor::IsColorValue plus HexCode for the label. The fake then builds pixels the same way production reads them. I'm not adding another local helper, because that would just make a third copy.

One thing still needs a look. The old fake never checked for negative values, so I need to know how ToQRgb treats a negative int32. The loupe needs IsColorValue to match its old "iCol < 0" check. A test should check that a known colorAt value, such as 0x00332211, becomes red 0x11, green 0x22, blue 0x33 in the image. It should also check that hexCode keeps uppercase output.